Replacing a file through ReplacementFile always means writing or copying the new content into a fresh temporary beside the target. When the new content already sits in a finished file, for example one just produced elsewhere, that is a wasted full copy. I want a way to hand an existing file to a replacement so that the file itself becomes the target, with the same mode handling, sync and atomic rename as today, and the same inode afterwards. If the file cannot be taken over, for instance because it lives on another file system, the call should fail cleanly, leave no stray files, and still allow an ordinary copy.

Today a ReplacementFile is opened, which creates a temporary next to the target. The test checks this by comparing the temporary's directory with the target's directory and checking isTemporaryName on its file name. The content is then filled either through the device or by copyFrom from a file in another directory. After that, setMode, sync and commit move it over the target in one rename. Every route copies bytes. A caller that already holds a finished file has no way to make that file the target.

A hard-link approach is the one I am taking. I add adopt(path) as an alternative to open(). It links the given file under a temporary name in the target's directory, so the rest of the pipeline does not need to know where the temporary came from. setMode, sync, the flush counting and commit all stay as they are. A rename would also work, but it would take the caller's file away from them. A link keeps that file in place and sets up the same temporary-name state that open() sets up, which matters because the existing leftover-cleanup logic recognises temporaries by that name pattern. The proof that no copy happened is that the target's inode equals the source's inode after commit. I add a small inodeOf helper next to modeOf for that check.

A link cannot cross file systems, so adopt() has to report failure with an errorString. It must leave temporaryPath empty and create nothing in the target directory. After such a failure the object must still be usable, so that open(), copyFrom and commit work afterwards as the fallback. That means the failure path may not leave the object in a half-set state. I should also check what adopt() does when the object is already open, and what happens when the source is a symlink. A hard link of a symlink would make the target a symlink, which is probably not wanted, so adopt() should either refuse non-regular files or make that behaviour clear.

Because the adopted inode is shared, setMode changes the mode of the source path too, and later writes to either path would show through the other. That follows from taking the file itself rather than a copy, and it belongs in the adopt() documentation. The sync step has to fsync the adopted file's data as well, not only the directory, since that data was never written through this object. I need to confirm that sync() opens or holds a descriptor for the adopted file.

For the test, I add an "adopted, over a file" row to replacesTheTarget_data. The row uses a 70000-byte random payload and mode 0644, and replacesTheTarget itself is reused. For adopted rows the loop writes the source into the temp directory, calls adopt instead of open, and skips fill. The test then asserts the same temporary placement, the content, the mode, that only "file" remains in the target directory, and the inode equality. The payload sits in the same temp area as the other sources, which the existing copy rows probably already place on the target's file system.

A separate test, adoptionAcrossFileSystemsFails, uses the private mount namespace rerun and a PrivateTmpfs to put the source on another file system. It asserts that adopt returns false, that temporaryPath is empty, and that the target directory holds only "file". It then completes the job with open, copyFrom and commit, and checks that the target reads "new". The new slot also has to be declared among the private slots, and the Source enum needs an Adopted value.